The comment above Scheduler::run_frame has a line that runs past the width the other comment lines keep to. The comment should be rewrapped so it reads evenly with the rest of the file, in step with similar comment cleanups being made elsewhere in the project.

The comment before run_frame ends by explaining two things. Lines where only the processor runs are handed over as one run of slices. The sound of finished lines is mixed when a sound source is about to change (mix_sound_to_now) and at the end of the frame. One line, the one that ends "calls per line. The sound of finished lines is", is much longer than its neighbours. The lines after it are wrapped around it, so the paragraph looks ragged.

I am only rewrapping the text: same words, same order, each line within the usual width. Nothing in run_frame's code changes, so no behaviour changes and no test is needed. In another file's header comment, the list of Scheduler operations ending in on_hsync is overlong in the same way and gets the same fix. A test struct is also renamed from SchedLinesRun to LinesRun at the same time, which leaves what those tests compare unchanged.